Transcribing a phrase allocates heavily. Each sound rule builds its own flat view of the word list's sounds, along with scratch buffers, and it does this again for every word and pass. Transcription should produce the same output while reusing that storage across rules and words, so that steady-state runs allocate almost nothing.

Today buildWordList returns a fresh TWordList by value. Each rule it runs, such as backInitialI and runSoundRules, and the rules under them like mergeAffricates, simplifyClusters, assimilateVoicingAndSoftness and renderCodeString, constructs its own PhraseSounds from the list. That constructor counts the sounds and reserves new entry and wordStart vectors every time. mergeAffricates also allocates a fresh removed vector. Reserving in advance only cuts down the growth steps, and the view is still allocated once per rule. The fix is to let a single view live for the whole pass and be reused. I plan to have the caller pass in both the list and a PhraseSounds. The list is reset in place, and the view gets a rebuild that clears its buffers without freeing them.

Every rule then takes the view and gets the list from it. eraseMarkedSounds must call rebuild after it erases sounds, because its entries point at sounds inside the list and stop being valid once those sounds are erased. The removal marks should come from the view too, through a cleared buffer sized to the sound count. The default-constructed view needs list_ set to nullptr. I still need to check the call sites of buildWordList and any rule that adds sounds without rebuilding the view. Tests should show that transcriptions are byte-for-byte unchanged after affricate merging and cluster simplification, including when the same view is reused across several phrases.